The ship sheds twice the sparkles it should while vanishing. During the bomb's fade (step 2) and the warp-out, it should shed one sparkle beside each engine every frame, two in all, but today it sheds double that.

The bomb's end is also wrong. When the bomb finishes it tops the ship up to 60 frames of invulnerability, even though the bullets were already cleared at step 6 and the ship should be open to hits again. It should simply return to normal control.

These are visible and gameplay-affecting differences, so tests need to hold them in place. Those tests should also pin down how a dash start pays out the sweep tally and halves the chain.

Right now `BombStep`'s step 2 wraps its sparkle emission in a `for (int i = 0; i < 2; ++i)` loop. The body already produces the pair, one beside each engine, so the loop doubles it. `SequenceWarp` does the same around `EmitRandomEffect(position, 0.0f)` in sub-step 1 and again in the reappearance branch. `EmitRandomEffect` is probably the thing that already places two sparkles, one per engine, so the loop there doubles the count too. The fix is to drop the repetition in all three places and say in a comment that one pass gives the two sparkles. I'd rather do that than halve what the body emits. That way the per-engine placement stays intact and only the count changes.

The bomb's ending goes through `EndBomb`. It sets `drawn = 1`, zeroes `hullOffset`, resets `hullScale` to 1, and sets `step = 0`, `stepLength = 1`, `stepCounter = 0`. It raises `invulnerability` to at least 60, then calls `ResetControl`. The invulnerability is the real complaint: by step 6 the bullets are gone and the bomb has done its job, so an extra second of shielding is a gift the ship shouldn't get. I'll have the default case call `ResetControl` directly when `done`, delete `EndBomb` and its declaration in the header, and leave a comment explaining why no invulnerability is granted. Whether `ResetControl` itself restores `drawn` and the hull scale and offsets still needs a look before I rely on it. Without `EndBomb` the ship's step no longer drops back to 0 on the bomb's final frame.

The existing bomb test has to follow that. Its recorded step sequence currently ends in 0, because `EndBomb` wrote `step = 0` on the last bomb frame. It becomes {2, 3, 4, 5, 6, 7}. I also want it to record the last frame the loop ran. Step 6 begins at frame 64 and lasts 150 frames, and step 7 lasts 18, so control should return at frame 64 + 150 + 18. At that point `controlMode` should be `CONTROL_NORMAL` and `invulnerability` should be 0. The entry's shield has run out by then, so a zero there really shows the bomb added nothing.

For the sparkles I'll count live effect sprites in `g_EfxMan.Live(1)` whose fade target is (0.75, 0.3, 0.3, 0). That colour identifies the player's sparkles without depending on anything else in the list. I'll clear the manager first. In the bomb case, steps 0 and 1 take a frame each and then step 2 runs 20 frames. Each sparkle lives 30 to 50 frames, so none dies in that window and the count after step 2 should be exactly 40. For the warp I'll trigger it with `OnEvent(9)`; step 0 takes one frame, then step 1 runs 20. No sparkle lives under 20 frames, so 10 frames give 20 sparkles. Ten more frames should reach step 2 with the ship hidden and at y = 130.

While I'm in this test file, I'll add a case for the dash start, since it interacts with the chain. The scoring there seems to work: a tally of 3 pays 3 × 1000 times the chain of 9, which is 27000. The tally is then cleared and the chain halved to 4. After the dash runs out, a zero tally with chain 1 should pay nothing and leave the chain at 1. That covers the edge where halving would otherwise floor below the no-multiplier value.

The edges I care about are sparkle lifetimes overlapping the window, which the chosen frame counts avoid. The other is the step value on the bomb's last frame. I also have to make sure nothing else called `EndBomb`.